The main window ignores its command line: opening Tessaro with MP3 files or a saved workspace named, from a shell, a file manager's "Open with" or a file association, leaves the window empty. Files named this way should be handled the way the user would handle them by hand. A single workspace file named alone should open as File > Open opens it, including its tag, and any failure should be reported over the window. Any other names should be added in order, the same way dropped files are. Relative names should resolve against the working folder.

Today CTessaroApp::InitInstance builds the frame, restores its layout and shows it, and nothing more. The class comment says so: the command line is not looked at, apart from Qt's own platform options. Two paths already take files in. dropEvent filters local URLs through UsableInput and then either appends to m_workspace or, while a merge thread runs, parks them in m_pendingDrops. OnOpenWorkspace asks the dialogs for a path and then loads it, reporting problems itself. Both keep their logic inline, so nothing can reuse them.

My plan is to pull the body of dropEvent's loop into AddDroppedFile, and the part of OnOpenWorkspace after the dialog into OpenWorkspace(path). A new public OpenFiles(names) on CMainFrame then feeds them. I'd rather route through these than call m_workspace.AddPath directly. That way, command-line files get the same non-UTF-8 check and log line, the same merge queueing, and the same "Open workspace" message box on failure. Each name is made absolute with QDir::current().absoluteFilePath, because dropped files arrive absolute and a saved workspace must still find them. If there is exactly one path and it ends in .twk (any case), it opens as a workspace. If a .twk is named with other files, it is just another file in the list, since guessing intent there seems worse. InitInstance calls OpenFiles(arguments().mid(1)) after show(), so an error dialog has a window to sit over. By then QApplication has already removed its own options from the arguments, and the class comments need updating to say this.

Edge cases: an empty list must do nothing and log nothing. A missing MP3 is still added and shows its problem on its entry, as a dropped one does. A name Qt decoded with U+FFFD gets logged as not valid UTF-8 and left out. OnOpenWorkspace still opens nothing on an empty dialog result.

The test should pin down several things. No names means an empty, silent window with no dialogs or messages. A relative name resolves against the current folder at call time, so the test changes the folder and restores it. Order is kept. A missing file gets a "Cannot open" problem. The bad name yields one log entry. A lone .twk restores both paths and tag and logs "Workspace has been opened.". The same .twk next to another file is appended as a plain path. A missing .twk leaves the workspace empty and raises exactly one message captioned "Open workspace" that names the file.